The helpers that read a Pattern's shape for a close (its bass pitch class, the top key struck first and last, and the choice of an inverted dominant inside the piece) live beside the close-likeness and token-steering code, although they only serve how a phrase closes. Anyone reading phrase closes has to hunt for them elsewhere, and the steering code carries logic it never uses itself. They should sit with the rest of the phrase-close code and be declared there. The musical behaviour, including which inverted dominant is picked, must stay exactly as it is.

Today this file holds the close-likeness measure, closeTokensOf and steeredStep, and next to them a group of Pattern readers. bassClassOf takes the lowest non-pedal note modulo 12, or -1 with no notes. firstTopOf and lastTopOf both go through the anonymous-namespace topStruck, which groups notes whose offsets lie within 1 of the earliest (or latest) onset and keeps the highest key among them. invertedPattern then skips patterns with no bass or whose bass equals rootClass. It prefers those whose first top key lies within leapWithinFifth (7 semitones) of fromKey, or all of them when fromKey is negative. Among those it picks the one nearest `own`'s first top; if none reaches, the one nearest fromKey. When nothing qualifies it returns `own`.

None of this is about steering tokens toward a close, so I am moving the four public functions, with topStruck and the leapWithinFifth constant, into the phrase-close code. The phrase-close header gains their declarations and a note on why an inverted dominant closes more lightly inside the piece. I could instead keep the definitions here and only declare them in the phrase-close header. That would split one concept across two modules and leave <tuple> and <utility> here for topStruck alone. With the code gone, both includes come out. <cmath> and <array> stay for what remains.

Any caller that relied on declarations reachable through this file's header now has to include the phrase-close header. One file that already includes the steering header gains that include. Other callers still need a look, as does this file's own header, which probably still declares the moved functions and must drop them so the names are not declared twice. The bodies must move unchanged. The tie handling, the exact `<= 1` and `> when + 1` comparisons, and the `<= leapWithinFifth` bound all decide which pattern is chosen.

A test should pin the behaviour rather than the location. A pattern of only pedal markers should give -1 from all three readers. Chords struck within one offset unit should count together for the top key. invertedPattern should return `own` when every candidate shares rootClass. When one candidate lies within a fifth of fromKey, it should win over a nearer one that does not.